The date and time picture converter maps Windows day and month pictures (d, dd, ddd, dddd and M, MM, MMM, MMMM) to strftime letters through long nested conditional chains written inline in its switch. These lines are hard to read, hard to check against the documented meanings, and format badly under the project's automatic formatter, which is being applied across the code base. I want the day and month mapping written so each picture length and its strftime form are plain to see. The converted output must stay exactly as it is now for every run length.

In PictureToStrftime, each letter run is counted and then switched on. For L'd' and L'M' the code picks a string through a three-deep ternary. A run of 1 gives "%-d" or "%-m", 2 gives "%d" or "%m", 3 gives "%a" or "%b", and anything longer falls through to "%A" or "%B". The logic is right. The trouble is the form: a four-way choice crammed into one line of a case label, and twice over with only the letters changed. The y, h and H cases are simple two-way choices and read fine as they are, so I leave them alone.

I will move each four-way mapping into a small helper, one for days and one for months. Each helper holds a static array of the four forms and indexes it with std::min<std::size_t>(run, 4) - 1. An array lookup keeps the four forms side by side, in the same order as the comment that explains them. A nested switch or an if chain would rebuild the same ladder. The run counter starts at 1, so the index never drops below zero. Clamping to 4 keeps the current behaviour where five or more d's or M's still give the long name. std::min needs <algorithm> included. While I am here, I also collapse the column-aligned spacing in the CMonths initializer, to match the single-space style the formatter produces elsewhere. This is only whitespace.

A test should check that the output is unchanged. "d/M/yy" should become "%-d/%-m/%y", "dd/MM/yyyy" should become "%d/%m/%Y", "ddd" and "dddd" should give "%a" and "%A", and "MMM" and "MMMM" should give "%b" and "%B". A run longer than four, such as "MMMMM", should still give "%B".